When a file is read in one code but is plainly in another, the editor only offers to reopen it as UTF-8. It should offer reopening in whichever code it really is: Shift-JIS, JIS, EUC or UTF-8. It should also offer a reload when another program changes the file. JIS and EUC saves should write characters like the NEC "≒" in the only form those codes know.

Today the DocumentText interface has OfferUtf8Reopen, which takes only a reopen callback. The document calls it when LoadedDocument::looksLikeUtf8 is set. That flag covers a single case: text read as Shift-JIS that is well-formed UTF-8. A Shift-JIS file read as EUC, or a JIS file read as Shift-JIS, gets no help. I am generalising the call to OfferReopen(KanjiCode code, reopen), so the view can name the code in its notice and the document can pass along whatever detection found. I prefer this to adding one method per code. Beside it I am adding OfferReload(reload), a separate notice for a file changed on disk. It has its own wording, so it is not folded into the reopen offer.

TextForSave stays const and keeps its signature. Its comment now has to say that a JIS or EUC save gives characters read in a second form, like 0x8790's "≒", in their standard form. The view then chooses the held-pair handling from SaveCode. Every implementer of this interface, including any test fakes, needs both new methods. Tests should pin down three things. The code passed to OfferReopen must match what was detected. Accepting the offer must save back in that code. A JIS save of 0x8790 must write the standard form.